When goods of a purchase order move between deposits, a line sold by the kilogram needs its own rule. The operator may type more than the load proposed, because real weights vary, but never more than the origin deposit actually holds of that order's goods. The save must check this again inside its transaction, since another workstation may take stock between the checks and the write. A bundled line must record exactly the units per bundle the operator typed. Without this, a transfer can leave a negative balance of the order's goods in the origin deposit.

The TecleoDeCantidades fixture already drives the transfer form through its helpers. Carga loads an order, FilaDe finds a row, Teclea types into a cell, Rechazo and Operador script the dialogs, and Graba, Saldo, Filas and Cuenta read the outcome from the database. Its existing case covers a quantity that is too large outright. Nothing yet pins down two things for a weighed line: the ceiling set by what the origin deposit holds of the order, and a re-check at save time. The form-side limit probably has to change with this. I still need to look at how the cell validation and the save's transactional reading compute "what the origin has of the order". The tests should describe the wanted behaviour without depending on how that reading is implemented.

To make the origin's holding differ from what the load proposed, I need stock movements that do not come from this form. I could drive a second form instance, but that drags in a whole other flow. A direct insert into V_MV_STOCK tied back to order 206 through Tc_Origen and IdComprobante_Origen is closer to what another workstation leaves behind, and it keeps the test small. I will write one static helper that takes the TC, article, unit, quantity, quantity in sale units and sale unit, so it can model either a reception (RC, positive) or a foreign transfer (TR, negative). The fields are right-justified to the column widths the table uses. I also need a helper that sets to zero every article row the test does not mean to move, so the save only touches the lines under test.

For the noodles, article 106, the order holds 100 kg. Typing 101 must be rejected with the message about the origin deposit (100), and the cell must fall back to 100. Typing 1000000000 must still be rejected with the "demasiado grande" message, so the magnitude check has to keep precedence over the origin check. After a reception adds 3 kg, 103 has to be accepted and the sale quantity has to show 206. That shows the ceiling follows the live holding, not the load.

The race is the subtle edge. Operador's Haciendo hook runs right after the "¿Está seguro…" confirmation, and I will use it to insert a -3 kg TR. The pendientes prompt comes next and is answered No. Then the save has to show the notice containing "ya no tiene disponible en el depósito", leave HuboError set, write no TR rows under the form's number, and leave deposit 1 at "100 200": the +3 and the -3 net out. No dialog may remain pending.

A second test covers a successful mixed save. The eggs, article 122, start at 60 units. Typing 2.5 boxes gives 30, and changing the coefficient to 10 gives 25.00. Those are the units per bundle the operator chose, and Filas must show both movement rows carrying 10. The noodles go to 102.5 after a 2.5 kg reception, and 205 units are expected in sale terms.

After Graba, deposit 1 must show 2.5/35 of eggs and 0/0 of noodles, and deposit 3 must show 2.5/25 and 102.5/205. So no balance of the order's goods in the origin ends up below zero. A screenshot via GuardaCaptura documents the grid before saving.